The reference program that bench_process runs beside writePens goes by the name bench_process_reference, and its usage line and error messages say the same. The benchmark is about to get another comparison line, so the reference should be known as process_reference. Its own usage and error text, the bench's lookup for it, and the bench's "not found" message should all use that one name.

The reference program announces itself as bench_process_reference in three places. One is the usage line printed when argc is not 3, which returns 2. The others are the two failure messages, one when the input cannot be read and one when the output cannot be written, both returning 1. The header comment gives the same name in its invocation line. I am renaming it to process_reference, so each of those strings and the header comment have to change. Nothing else in this file does: the reading, the point array and the output buffer stay as they are. Exit codes stay too.

The rename only holds if the other side follows. compare() in bench_process finds the reference with QStandardPaths::findExecutable, searching the application's own directory, so it must ask for process_reference. Its message when the reference is missing or fails must use the new name as well. The build target that produces this executable probably needs its name changed, which I still have to check. Otherwise compare() quietly reports the reference as not found. A quick run of the bench should confirm that it finds the reference and that the two outputs still match byte for byte.